In the score window, Escape does nothing at all today, even when the player is only viewing the table. In entry mode, the close box drops a new entry silently. Wanted: in view mode, Escape and the close box act like 閉じる. With a new entry, the player is first asked whether to close without recording it. The keyboard should also never start on a replay button.

Right now frmScore::keyPressEvent swallows Escape in every mode, because Escape would otherwise lose a new entry without a word. That also takes Escape away from plain viewing. The close box still goes straight to QDialog::reject. The one real place to handle this is reject(), since both Escape and the close box end up there. So I drop the key override and override reject. In view mode it calls cmdClose_Click. In entry mode it asks LeaveUnrecordedQuestion, a new string in the header. On いいえ it puts the focus back on txtName. On はい it clears replayEntry_ and calls QDialog::reject, so the table is not written.

Form_Load gives focus to txtName only in entry mode. In view mode the focus could land on a replay button, where one Space starts a replay, so it should go to cmdClose. The tests should check several things. Escape in entry mode asks and then keeps the window with focus on the name box. The close box with はい closes and writes nothing. In view mode the first focus is cmdClose, and Escape, Space and the close box each close the window with no question and no replay.